The index page links a page whose name holds "&" with the "&" left bare in the unquoted HREF. A browser may read it as the start of a character reference and follow the wrong address. Such names should be percent-encoded like the other troublesome characters, so every listed page opens.

PageHref already percent-encodes, as UTF-8, a space, "#", "%", "?", a quote, "<", ">" and any character Windows-1250 cannot hold. It leaves "&" untouched. In an unquoted attribute, a name like "a&copy.htm" can be parsed as an entity, so the link silently points somewhere else. I add "&" to the encoded set rather than quoting the attribute. The other characters are already handled by encoding, and keeping one rule keeps the output consistent. The header comment must list "&" too. A test should pin PageHref("a&b.htm") to "a%26b.htm", check that a name with "&" followed by letters is encoded as well, and confirm that names without "&" come out unchanged.

Separately, the batch index command now calls writeIndexPage from commands/archivewriter.h and takes the page path from IndexPagePath, instead of calling WriteIndexPage directly. So I note beside WriteIndexPage that both the program and the batch tool reach it through that wrapper, which steers future callers to the same path.